Palette PNGs print in the wrong colours. Their index values are used directly as indices into the output device's palette, and the file's own palette is ignored. Only its transparency is kept. A palette picture should print in the colours its file gives, with transparent entries still showing paper. This should work both on devices that draw palette indices and on those that don't.

Today a palette PNG becomes an index image, and its pixels go out unchanged. `image_strip` hands them to the host as `TV_Image_Index8`, and `host_colour` looks each index up in the device's `TV_Palette`. The reader discards the file's PLTE and notes only which indices the tRNS chunk makes alpha 0. So any picture whose palette is not the device's palette comes out wrong. To fix this, the reader must store the file's palette on the `RasterImage`; entries the file omits default to black. Both drawing paths then take an `EntryColours`, built once per picture for the device, in place of the device palette. This replaces the `tv_palette.h` include with `palette_colours.h`.

In `image_strip` there are two cases. If the device draws indices, each entry is mapped to the device's own index for it and the output stays Index8. Otherwise I expand the indices to host-order RGBA words. A transparent entry becomes white with alpha 0, matching what `to_host_order` does, so the image actions still leave paper there. The expansion reuses the rows buffer to hold the indices, and `row_bytes` must become `part.width * 4`, not the copied row width. `host_colour` now answers from the picture's own colours. Tests should check four things: a palette PNG whose colours differ from the device palette prints in the file's colours on both kinds of device, a transparent entry yields paper, an entry past the file's palette prints black, and a part narrower than the picture expands correctly.